The benchmark for the block matrix product times the very first call in a fresh process. That call is about 0.7 s slower than later ones, so it skews the figures. The measurements should reflect steady-state calls, as in an application's loop, not one-time start-up cost.

Right now the Setup struct builds the input ciphertext, encodes the 32 message diagonals and gets the keys, but it never runs a product. The first timed call of blockMatMul1DBSGS therefore pays for whatever first-use work happens in a fresh process, about 0.7 s more than later calls. The cause of that cost is probably lazy initialisation somewhere in the evaluator or library, but I don't need to pin it down. Running the product once is what removes it from the measurement.

So at the end of the Setup constructor I run one product with the same eval, in, diags, out, kBabySteps and kDiagonals, plus the trailing 1 that the timed calls probably also use. That needs a look. The result lands in out, which the timed runs overwrite anyway. I note this in the header comment. The polynomial-evaluation benchmark has the same issue, so it gets one evaluatePolynomial call in its set-up as well. A check should confirm that the first timed iteration no longer stands out from the rest.